The benchmark for opening the book window after an edit no longer measures what it claims. It changes a book's remark, which does not alter the book's kind, so the count of kinds may not be refreshed at all. It also times the edit together with the window's listing. It should make an edit that really changes the kind, keep the edit out of the measurement, and leave the library as it found it. Every alternating benchmark should also report the process's CPU per operation, so that client and engine work can be told apart from waiting.

Today `alternate` gathers inputs per library and runs the operation once on each to warm caches. Then, in each round, it times the operation per input for each engine in turn and reports the median of the rounds' p50 and p95 in milliseconds. The only measure is wall time around the operation. `BM_BookWindowOpenAfterAnEdit` passes the marks 甲 and 乙 as inputs. Its operation writes the mark into 备注信息 of the book with the largest ID and then calls `listUnder(db, {})`. The update and the listing are timed together.

That benchmark is meant to show what opening the window costs right after an edit, when the count of kinds has to be recounted. 备注信息 is not one of the columns that tell one title from another. The counter triggers' update event is moving towards firing only when chosen columns change, with `updateEventOf` taking an explicit column list and `createPostgresCounterTriggers` taking an `updateOn` override. Once that is in place, a remark edit probably leaves the kind counts untouched, so the benchmark would quietly measure a warm listing. The edit has to touch a kind column instead. 书籍名称 is the obvious one, since the title is always part of telling a kind. The edit's own cost, including its trigger work, is a separate question and should not be counted here.

I add an optional `untimed` step to `alternate` that runs on each input just before the operation and outside the timer. It runs during warm-up too, so the warm-up pass also ends with the library restored. I could have timed only `listUnder` inside the operation and left the update there. But then the update's cost would still fall inside the loop whose CPU I now want to report. A separate step lets me subtract its CPU exactly. For inputs, I read the current title of the book with the largest ID and return two values: the title with （修订版） appended, then the title itself. Every round therefore changes the title and puts it back, and each timed listing follows a real change of kind.

For CPU I use `getrusage(RUSAGE_SELF)`, summing user and system time in milliseconds. Around each engine's pass in a round I take the difference. I subtract what each untimed call consumed, and I count the operations run. The counter `<engine>_cpu_ms` is total CPU divided by runs, with the divisor kept at least 1. This is the process's own CPU only. On SQLite it includes the engine, because the engine runs in process. On PostgreSQL it covers only the client side, since the server is another process. The comment says so, so the figure is not read as total work.

Edge cases: if the last book's title is NULL, `toString()` gives an empty string. Restoring then writes an empty title rather than NULL, which probably is not worth guarding in a benchmark library but is worth remembering. If a library has no books, `max([ID])` is null and the update touches nothing. Both inputs are built from the state before the run, so their order matters: change first, restore second. The CPU measure brackets the whole per-input loop, including the `QElapsedTimer` and vector pushes. That overhead is tiny but not zero.

To check it, I run the benchmark against each engine. I confirm that the last book's title afterwards equals its title before, and that the p50 after an edit differs from plain `BM_BookWindowOpen`, showing that the recount is hit. I also check that `_cpu_ms` appears for every alternating benchmark and stays below the p50 on PostgreSQL, where the server's CPU is not counted.